Photos can only be loaded upright and size-capped when they come from a file path. Images taken in from a drop or the clipboard arrive as raw bytes, and there is no way to read them the same way. Such images should be decoded just as a file would be: orientation applied, reduced to the requested side, held to the pixel cap, and HEIC included. Failures should give a message about "the image", since there is no file name to quote. Separately, the file chooser's name patterns only match all-lower or all-upper suffixes, so a name like "cover.Jpg" is missed.

Right now `read` pulls the bytes off disk and hands them to `decode(bytes, maxSide)`. That decoder already does the real work: it applies orientation, reduces the size, checks the cap, and routes HEIC through libheif. Only the path-based entry points `loadUprightImage` and `readUprightImage` are exposed, though. So the work for image data mostly means exposing `decode` behind a public function, `decodeUprightImage(bytes, maxSide)`. It throws `ImageFileError` just like `loadUprightImage` does. Callers such as the cover editor's `takeImageData` can then stop taking their own path through `QImage::fromData`. That route is probably what lets cut-short JPEGs through as grey-filled successes, which the editor tests care about.

The error needs its own wording. `messageFor` builds text around a quoted file name and a system error, and neither exists for bytes. I'll add a constructor `ImageFileError(ImageFileProblem)`, marked explicit so a bare problem doesn't convert implicitly. It uses a small `dataMessageFor` that covers damaged, too large, and a default of "isn't in the correct format". An unreadable-file cause can't come from bytes, so falling through to the format text is fine. The tests expect the exact damaged text: "The image couldn’t be read because it is damaged."

Three places will need the rule "a null image with no recorded problem means not an image". Today `loadUprightImage` writes it inline and `readUprightImage` writes it again by mutating `decoded`. I'll pull it into `problemOf(const Decoded&)` and make the `Decoded` values const. `readUprightImage` needs care: it should report `none` when the image is non-null and `problemOf` only when it is null. That departs from the current behaviour, where a successful read still passes through whatever `decoded.problem` says. I should confirm that `decode` never sets a problem alongside a good image. If it does, this change turns such a case into `none`, which reads as the intended meaning anyway.

For the patterns, the file choosers are case-sensitive. Listing "*.jpg" and "*.JPG" misses "cover.Jpg". Enumerating every case combination would blow up the list. A bracket class per letter, like "*.[hH][eE][iI][cC]", matches every case in a single pattern. Characters with no case, such as digits in "jp2", stay literal, and the test for that is `c.toLower() == c.toUpper()`. I still need to check that the chooser implementations in use honour bracket classes in name filters. QFileDialog's filters go through wildcard matching, so they probably do. The header comment should describe the new form.

Tests should show that JPEG and HEIC bytes decode to the same size as loading their file, reduced to 64 wide and upright. A shared helper will write the tagged JPEG. They should show that broken PNG bytes throw a damaged error with the data wording. HEIC headers claiming too many pixels should be refused as too large. In the editor, a cut JPEG should give the same message through `takeFile` and `takeImageData`, even with the imageio logging categories silenced.